Under Wine, every frame's check of the display costs several round trips to the server. Each read of the primary screen's width and height through the system metrics looks at the display layout, and the colour depth is read from a DC every frame. With many figures on screen this overhead adds up. The screen size should be read with fewer server requests, and it must still follow layout changes.

Today screenPixels and ScreenSample::size fall back to GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) when no sample is held. Under Wine each call checks the display cache, which costs three server requests, and two calls mean two checks. GetMonitorInfoA on a known monitor gets both dimensions from a single check. I can't just call MonitorFromPoint every time, because that is another look at the layout. So I keep a static HMONITOR for the primary monitor and ask GetMonitorInfoA for its rect. I trust the answer only if the call succeeds and MONITORINFOF_PRIMARY is still set. Otherwise, if the handle went stale, the layout changed, or this is the first call, I fall back to GetSystemMetrics for this one call. I also refresh the handle with MonitorFromPoint at (0,0) using MONITOR_DEFAULTTOPRIMARY, so the next call takes the cheap path.

Elsewhere, StepAside::poll should go through screenPixels, and only when there is a foreground window. checkDisplay in the character window can drop its DC and the BITSPIXEL read. WM_DISPLAYCHANGE already reports a new depth, so the size compare is enough there. A test should cover three things. Repeated calls must return the same size as the system metrics. After a primary switch or a resolution change, the next call must show the new size. A held sample must still take precedence.